The bill import preview labels transfers as "转账" in its 处理 column. The household ledger uses the form "转帐" elsewhere, so the preview's word does not match the rest of the app. Transfer rows should read "转帐" so users see one consistent term.

The comment on ActionName documents each action's word for the preview's 处理 column. The comment on Transfer and the comment on ActionName both give "转账". ActionName is what actually supplies the text the user sees. Its implementation probably sits in the matching source file and returns the literal "转账" for PlanAction::Transfer, and that literal is the real cause of the mismatch. The header comments only describe it, so fixing them alone changes nothing on screen.

I'll change both header comments to "转帐" and then change the string that ActionName returns. I won't add a separate display mapping, because ActionName is already the single place where the word is chosen. I also need to search the project for other uses of "转账". Tests, translation files, or code that compares column text could still hold the old spelling. A test should assert that ActionName(PlanAction::Transfer) returns "转帐" while the other actions keep their words.